The document templates and shared result tables are still process-wide globals, such as theImageTemplate, theProfileTemplate and theChartResults. Tests of the chart calculation windows read and check those globals directly. That ties every test to hidden shared state, and it gets in the way of moving this state onto the application object. I want these tests to reach the image and profile templates and the chart results table through the running application. The assertions themselves should not change. Each test would then depend only on the application it starts.

Right now the chart calculation window tests check free globals. CommandsReachTheActiveChartAndDoWhatTheySay sends ID_AVERAGE_OF_SELECTION twice. After that it checks that theChartResults exists, that its title is "Chart Results", that it has 9 columns, and that after the second send it has 2 rows with "flow" in cell (0, 1). Later in the same test it counts theImageTemplate's documents, sends ID_CREATE_IMAGE_FROM_TRACE, and expects one more document titled "calc.zz1-psd". The PSD profile test counts theProfileTemplate's documents around ID_WINDOW_PSD_PROFILE, and again after the second send, to confirm that no second profile window opens. These names come in through the TemplateTable header.

The template pointers and result tables are moving into a per-application context, reached through the application's context() accessor. The other test files are being switched the same way, for example to context().imageTemplate, context().resultsTemplate, context().diameterResults and context().fcfResults. So these globals are going away, and this file has to read the same slots from the application the fixture starts. The fixture probably already holds that application as app, because the startup and measure tests use app->context() from their fixtures. That needs confirming for this fixture.

The change is mechanical. theChartResults becomes app->context().chartResults, theImageTemplate becomes app->context().imageTemplate, and theProfileTemplate becomes app->context().profileTemplate. The include of TemplateTable is replaced by AppContext. I could cache a reference to the context in the test body to shorten the lines. But the other files spell out app->context() inline, apart from the FCF test, which builds its own CVantrelApp. Staying consistent with that seems better than saving characters. I am not adding a helper either, since none of the assertions change.

theTraceProfileDoc is still used directly in the profile test. I am leaving it alone, because it is not among the slots named in the moved files. It needs a look to see whether it stays global for now. I also need to check that the order still holds: the test reads the profile template's document count before it sends the command. The chart results table should appear lazily in the context on the first average and be reused on the second. The test already covers that with its row count of 2.

Other things to check: the code that creates the chart results table and the PSD image has to write into the same context the test reads. If any of it still writes a leftover global, the ASSERT_NE checks fail at once, which is useful. Whatever closes or resets these tables between tests should also go through the context. Otherwise a table left over from an earlier test could throw off the row counts.

The tests should keep pinning down exactly what they pin down today, only through the application. Those are the 9-column "Chart Results" table with two rows after two averages, one new image document per create-image command with its derived title, and a PSD profile window that opens once and is reused. Keeping those expectations word for word is what shows the state moved without any change in behaviour.